The constant that scales the window's time on a handled row against the check's decode and re-encode work is set at 2.3. That value is probably inflated by measurements taken under heavy build load. It should reflect typical conditions instead, so that estimates built on it match what users usually see.

Right now kWindowWorkFactor is 2.3, and its comment lists ratios of 2.34 and 2.71 at 0 ms, 2.19 at 5 ms, and 2.01 to 2.28 across N = 200, 1000 and 2000 on the direct connection. All of these were taken at load 1.5 to 3 on two shared cores. The 2.71 figure pulls the chosen value upward. Looking at the readings again, the ones taken at load below 2 sit between 2.0 and 2.3. The higher values show up as load approaches 3, so they describe contention rather than the window's own overhead.

I'm setting the factor to 2.1, which lies inside the low-load band, instead of averaging every reading. I'm also rewriting the comment to group the results by load: the same bench.sh invocations at 1000 portraits give 2.0 to 2.3 below load 2 and up to 2.7 at load 3. That way a later reader can see why a heavily loaded run exceeds the estimate. Other code that reads this factor, such as time estimates or tests that assert on exact projected values, still needs a look in case it was tuned against 2.3.